The code that opens a named Qt SQL connection and tears it down again is written out three times. The server commands have one copy and the journal merge has another. The test support has a third. The status command goes further and adds and removes its SQLite connection by hand. The copies are nearly identical, and the close, reset and remove sequence is easy to get wrong in a new place. I want one shared, reusable piece that owns a named connection for a scope and always removes it. Every one of these sites should use it, with no change in behaviour.

Today this command file has its own ServerSession class in its anonymous namespace. It hard-codes the QPSQL driver and the name "korvelbase-server". Its destructor closes the database, replaces the handle with an empty QSqlDatabase, and only then calls removeDatabase. That order matters, because removeDatabase warns if any handle to the connection is still live. The merge code has a Connection class with the same body, except that it uses QSQLITE and connectionName(). The test helper has a third copy that also picks a counter-based name. The status function does it by hand. It adds a QSQLITE connection inside a block, closes it at the end of the block, and calls removeDatabase after the block, once its local handle is out of scope. That works, but only because of where the braces sit.

I'm pulling this into a shared header, journal/named_connection.h, with a NamedConnection class. It takes the driver and the name as constructor arguments and exposes db() as a reference. I'm choosing this over keeping ServerSession and copying it again because the copies differ only in driver and name. A shared class can cover all of them, and the test helper can then derive from it instead of repeating the destructor. The test class needs its name before the base is built, so the counter moves into a static nextName() that goes into the base initializer.

In status, I'll construct the connection inside the existing block and take db as a reference to local.db(). The hand-written close and the later removeDatabase can then go. Because db is now a reference rather than a copy, no extra handle outlives the object, and the destructor's reset still runs last. initServer and the server check in status construct the class with QPSQL and "korvelbase-server". Those two uses never overlap, so the fixed name still works. In merge, the target and source connections both use connectionName(), which probably gives each one a distinct name. That still needs a look, because the target stays open while each source is opened.

Tests should pin down a few things. After each command returns, the connection name should no longer be in QSqlDatabase::connectionNames(). Running status twice in one process should give no "duplicate connection" warning. The existing merge and server tests should pass unchanged through the derived test Connection.